NKFlagTexturesForUpdate and NKFlagTextureImagesForUpdate each carry their own copy of the same logic. That logic widens a pending update range on an NKListUpdateInfo: the part textures in one case, the texture images in the other. The two copies differ only in which flag and which pair of bounds they touch, so a fix or tweak to how ranges merge has to be made twice and can easily drift. I want a single definition of the range-widening rule that both functions use. Each function's observable behaviour, return values and handling of a null info pointer must stay exactly as they are now.

Today both functions return false on a null pInfo and otherwise apply the same four-way rule. If the flag is not set, they set it to 1 and take iFirst and iLast as given. If either stored bound is already -1, the range already means "all" and nothing changes. If the request is -1, -1, both stored bounds become -1. Otherwise the stored first shrinks to iFirst when that is lower, and the stored last grows to iLast when that is higher. The only difference between the functions is the fields: bPartTextures with iTextureFirst and iTextureLast, or bTextureImages with iImageFirst and iImageLast.

I'll pull this into a file-static helper that takes pointers to the uint8_t flag and the two int32_t bounds, plus the requested first and last. I'm using pointers rather than member pointers on NKListUpdateInfo because the helper only touches three scalars. Plain pointers keep it independent of the struct and easy to reuse for any other flagged range in the struct. The helper stays static since nothing outside this file needs it. The pointer types have to match the field types. I'm assuming uint8_t and int32_t from how the code uses them, and I still need to confirm that against the struct declaration.

The edge cases must come through unchanged. A request of -1, -1 on an unset flag just stores -1, -1, which already means "all". A mixed request with only one bound at -1 against a concrete stored range falls into the min/max branch. There, -1 can lower the first bound, and that mixed behaviour exists today, so I'm keeping it exactly as it is rather than reshaping it. The order of the checks also matters. The "already all" test must come before the request-is-all test, and both must come before the min/max branch.

Tests should pin down, for both public functions: a null pInfo returns false; a first call sets the flag and stores the bounds as given; later calls widen but never narrow the range; a -1, -1 request switches the range to all; and once the range is all, further calls leave it all. A test should also check that flagging textures leaves the image fields untouched, and the reverse.